When a run resumes a thread from its latest checkpoint, it forgets which leading messages in the "messages" channel already had every tool call answered. That knowledge was worked out before the checkpoint was saved. The resumed run should carry it over so it does not have to re-derive or lose it. Checkpoints from earlier releases, which recorded nothing of it, must still load.

Today a RunPoint carries the state, the step, the checkpoint id and continues_latest. When start_run resumes from load_latest, it fills in the state from read_state and the step and id from the checkpoint. I want each save to record, in the checkpoint's metadata under "calls_answered_before", how many leading messages answer all the tool calls they make. A resumed point then needs that count back. So RunPoint gets an AnsweredCalls field, using the type from model_tool_calls.hpp. A new recorded_answered_calls(checkpoint, state) sits beside read_state, and start_run sets point.answered from it right after reading the state.

The reader takes the GraphState as well as the checkpoint. That lets it check the recorded count against the messages actually present. Probably it should clamp or reject a count larger than the list. A checkpoint with no such metadata reads as none answered instead of failing. The save path still needs a look, to be sure it writes the key and counts on from point.answered. Tests should pin down a round trip of save then resume, a checkpoint missing the key, and a recorded count that exceeds the messages.